A player profile read from disk is accepted almost as it stands. Missing unlock, hat and tip flags are padded, and a case in progress with an impossible number is dropped. Anything else a damaged or hand-edited profile holds is kept, and this is done silently. A profile can come back with the first case locked, or with best scores, best times, the total score or skip counters far beyond anything play can reach. Sums made from those values can then overflow. Reading a profile should bring such values back within play's range and log a warning that names the profile and says what was changed.

Today `repairAfterRead` pads `m_lCaseUnlocked`, `m_lHatFound` and `m_lTipShown` up to their counts with false. It calls `resetCase` when a case is in progress whose number lies outside 1 to `CASE_COUNT`. It logs nothing and never looks at the numeric progress. Best scores and best times per case, `m_nTotalScore`, `m_nSkips` and `m_nSkipProgress` pass through unchecked. Code elsewhere adds these up, for example the total recomputed in `solveCase`, so one absurd value can overflow int32. Case 1 is open from the start and nothing in play closes it, so a profile saved with it locked can only be damaged. I will reopen it instead of leaving the player locked out.

I want every repair logged through `GameApp::log` with the profile name, so a profile that changes on reading says why. A small local lambda keeps the message format in one place. For the numbers I will use the shared limits header that the case book reader and play mode also include, and not invent local maxima. Best score is held within 0 to `MAX_SCORE`, best time within 0 to `MAX_CLOCK_SECONDS`, and skips and skip progress within 0 to `MAX_COUNT`. The total may legitimately reach `CASE_COUNT * MAX_SCORE`, so that product is its bound. That product should itself fit in int32, which is worth confirming against the constants. A second lambda clamps in place and logs the old and new values only when they differ. The short-list message is built before the padding, while the original size is still known. The check on case 1 comes after the padding so `at(0)` exists. The clamp is probably also worth repeating where `solveCase` rebuilds the total, since a profile can be changed after reading.

Tests should load profiles holding a short unlock list, a locked first case, an out-of-range current case, and negative or huge scores, times and skips. They should check that each value lands on its bound and that a warning is logged. A well-formed profile should read back unchanged and log nothing.